When a colour dialog closes (and likewise file dialogs and message boxes), the area it covered on the main window stays blank. It stays blank until the caller's follow-up work finishes and the event loop can paint again. The windows underneath should be repainted right away when the dialog closes, so the application never shows empty patches.

CColorDialog::DoModal builds a wxColourData from m_cc.rgbResult and runs a wxColourDialog modally. It returns IDCANCEL if the dialog is not confirmed, or else reads back the chosen colour. When ShowModal returns, the exposed region of the owner frame is only invalidated. The actual paint happens on a later trip through the event loop. If the caller goes straight into long work after DoModal returns, that trip is delayed and the hole stays visible. Calling Refresh/Update on the owner alone would miss other shown top-level windows the dialog may have overlapped.

The companion header offers RepaintOnClose, a non-copyable guard whose destructor calls RepaintShownFrames. That function refreshes and updates every shown top-level window that is not being deleted. I construct it just before the wxColourDialog, so it is destroyed after the dialog on every exit path, including the early IDCANCEL return, and the repaint runs once the dialog is gone. This keeps the colour dialog consistent with the file dialog and MessageBox, which use the same guard. A test should check that the frame is painted after both OK and cancel, and that nothing fails when wxTheApp is null.